The "What's new?" button in the upgrade offer opens the release notes in the system's web browser, and "Read user manual..." in the Help menu is greyed out because it does nothing yet. Users get thrown out of the program to read notes, and they cannot reach the manual from inside the program at all. The release notes should show in a help window of the program's own, about 600 pixels wide and titled "Help". The upgrade question should come back once the window closes. The manual command should be enabled and work.

Today, UpdateCheck::offerUpgrade loops over the offer dialog. When the answer is 1 ("What's new?"), it builds a URL for releasenotes.html. It hands that URL to notesOpener() if a test has installed one. Otherwise it calls launchInDefaultBrowser, and a comment says this holds only until the program has its own help window. In the command table, readManual is wired to notBuilt, so the menu item is disabled. The update test suite checks that state directly with EXPECT_FALSE(manual->isBuilt()).

The need is that in-program help window. HtmlHelpWindow::showModal(parent, address, 600, 350, "Help") replaces the browser launch. I pass the main window as the parent, and the window runs modally. The offer loop then blocks until the user closes the window, falls through, and asks again. That fits the existing loop better than a non-modal window. A non-modal one would leave the offer dialog and the notes competing for attention. The notesOpener hook stays, so tests that don't want a real browser component still work. The same window class also serves the manual through showManual, wired to a new doOpenManual. The main window installs missing help pages at startup and calls closeAll in its destructor, so no help window outlives it.

Other places have to follow. The command-table test's expected row for 0x30011 flips to built. The update test renames to UpgradeAndTheManualAreBuilt and expects both commands built. JUCE's web browser on Linux runs WebKit in a child process by re-launching the executable with --juce-gtkwebkitfork-child. The gtest main therefore has to hand that flag to juce_gtkWebkitMain before InitGoogleTest. Otherwise the child would run the whole test suite.

For a real test I want the actual window, not the opener hook, so it clears notesOpener() to nullptr. The scripted local server so far only sends application/octet-stream. The notes page needs text/html so the browser renders it rather than treating it as a download. I'll give ScriptedReply a contentType field with the old value as its default, and splice it into the response header. Existing replies keep their behaviour.

The tricky part is that checkNow(false) blocks inside the window's modal loop. The test therefore needs a Timer that polls getCurrentlyModalComponent every 50 ms. Once the window's getLoadedAddress is non-empty, the timer records the address, the loaded address, the name and the width, then calls closeButtonPressed. It also gives up waiting for the load after 30 000 ms and closes the window anyway, so a broken WebKit cannot hang the suite. The recorder pushes 1 and then 2. That means "What's new?" first, and after the window closes, "No".

The test should pin down several things. The shown address is the server base plus releasenotes.html. The loaded address equals the shown one, which proves the page really loaded. The title is "Help" and the width is 600. The server received the notes request. The offer dialog title appears exactly twice, which proves the question is asked again after the notes close. Nothing is saved, because the user declined.